When a tool calls HsiCoordInput while a command's point or pick request is waiting, the host records and reports the point and nothing more. The waiting request still waits for the user. A typed point should answer the request that was waiting when it was typed, so tool-window helpers such as a two-point midpoint can supply a command's point. Separately, HsiSet3DSnapMode and the host should share a single rule that accepts only 0..15.

At present Host::Ask tracks nesting through waiting_ and returns whatever input_->Ask returns. HsiCoordInput only appends to coordinateInputs_ and sends a CoordinateInput notification, so a point typed in during a request is never used as its answer. I plan to move the record-and-notify step into a host method, CoordinateInput. That method will also remember the point along with the current waiting_ depth, but only when waiting_ is above zero. With nothing waiting, the point is recorded and the request that follows still belongs to the user. When Ask returns, a stored point whose level equals the current waiting_ replaces the reply with a Point reply. A stored point with a deeper level belongs to a nested request that ended without taking it, so I drop it. Storing the depth is what stops a nested tool request, such as the midpoint helper's own two HsiGetPoint calls, from taking a point meant for the outer request. Input sources also need a signal to stop waiting, so I'll expose TypedInputWaiting.

For the 3D snap mode, the 0..15 check currently sits only in the API wrapper and the host setter accepts anything. I'll make Host::SetSnap3DMode return bool and do the check itself, the same way SetSnapMode already does. Tests should cover three cases: a midpoint typed during a point request, a typed point answering a pick, and input typed while idle being ignored. They should also cover the 3D mode bounds and that 2D and 3D modes stay independent.